The traffic monitor shows every Modbus TCP exchange only as the bare RTU frame. The MBAP header that actually travels on the wire is hidden, including the transaction id and unit id. A user debugging a TCP device cannot see what was really sent and received. Frames on TCP links should show the header as it went over the wire. RTU links stay as they are.

ModbusTcpDevice presents a TCP connection as a line carrying RTU frames. writeData wraps each RTU request in an MBAP frame with the next transaction id and the request's address as unit id. TakeFrames unwraps the matching reply back to RTU via MbapToRtu. The header is built and then thrown away, so neither polling nor the synchronous exchange can hand it to the traffic monitor. I will have the device keep the header of the last request written and of the reply taken for it. The reply header is cleared on each write, so a time-out never shows a stale one. Callers hold a QIODevice, not the concrete type. A free function that casts with qobject_cast and returns an empty array for any other device keeps serial ports working unchanged. The link interface gains virtual accessors that default to empty, and NetworkLink overrides them through the same function.

TrafficFrame needs a header field and a way to render the wire bytes, meaning header plus PDU, for the monitor. In PollWorker, recording the sent frame must move after the write, or the header would still be the previous one. Tests should pin down that the request header matches the written frame's first MBAP bytes. They should also check that the reply header is set only for a matching transaction and unit, and is empty after a write with no answer.